When the exam's time runs out while the exam window is still loading, under the "too few questions" message or a bank-in-use error box, the exam ends, but once the box returns the load carries on working for a window that is already unloaded. Also, at the end of an exam the score sheet (or the main window) appears while the exam window, answer, exhibit or item review screens and any boxes they have open may still be up. The expiry should end the exam cleanly: the boxes close, the main window returns, and the program keeps running normally.

The exam clock starts as Form211 loads, so it keeps ticking under any box the load raises. One is the shortage message from reportShortage() after PickRandomQuestions returns Draw::Shortage. The other is probably a bank fault raised inside the guarded block that wraps checkExamTables and the draw. If the last second passes there, EndExam unloads the window. When the box returns, the load still clears the review marks, builds reviewMarks_, sets the record source and refreshes iis_, and may go on to the examOpen_ && drawn work. All of that acts on a window that is no longer loaded. The fix is to check isLoaded() right after reportShortage() and again once the guarded block has returned, and to stop the load if the window is gone.

EndExam currently shows Form3, or Form1 after session_.endExam(), and only afterwards stops Timer1_ and unloads Form5, Form2C, frmItemReview and the exam window itself. So the score sheet comes up while those windows, and any box one of them has open, are still on screen. I will reverse the order: stop the clock, unload those windows and this one, then show the score sheet. That way the sheet stands alone when it asks anything, and an open box closes along with its window. I take hasQuestions() into a local before the unloads, so the question count is read while the window is still loaded rather than trusting it afterwards.

The window must not be deleted while its own load is still inside the box's loop. The tests should check that it survives under the box and is deleted only after settling. The tests should cover both boxes: a bank too small to draw from (shortage), and a bank held by another program (fault). In each case the box should close, Form211 should no longer be loaded, Form1 should be visible, ExamMode and QuestionNumber should be zero, tblRandom should be empty, and the integrity check should pass.